The tool cannot tell how many bytes a FAT volume's file system claims to span. The FAT boot-layout decoding ignores the volume's own bytes-per-sector field, because the layout arithmetic assumes 512-byte sectors. That leaves no way to turn the total sector count into a byte size. We want the volume's own sector size available, so the file system's claimed size can be reported in bytes the way NTFS volumes already can be.

DecodeBootLayout reads sectors per cluster, reserved sectors, sectors per FAT, the FAT start positions and total sectors. It deliberately skips the BPB's bytes-per-sector at offset 11, and the comment says the arithmetic assumes 512. That is fine for locating FATs in 512-byte units. But the new FileSystemBytes helper needs the volume's declared sector size to multiply by totalSectors. The NTFS side now gets a volumeBytes value from its own boot-sector decoding. So I am adding a kBytesPerSector offset and a bytesPerSector field to BootLayout, filled with U16 at that offset.

I am not changing fat1Start, fat2Start or any other sector arithmetic to use the declared size. Scaling them would be a wider behavioural change, and the comment should say plainly that the field only gives the size. The field can read 0 on garbage boot sectors. The caller already refuses 0 and guards the multiplication against overflow, so the decoder can stay a plain read. A test should decode a FAT16 and a FAT32 boot sector with, say, 4096 in that field. It should check that bytesPerSector comes back as written and that the FAT start values are unchanged.